Which subobjects count as detail level 0, as debris or as unlisted roots is worked out separately by each output: the glTF/GLB layout does it one way, the preview and OBJ paths do it their own way. When the header lists no detail level, or lists odd entries, the modes can disagree about what detail level 0 is. Every mode should use one reading of the hierarchy. In particular, a header with no detail levels should make subobject 0 and everything hanging from it detail level 0, in the export, the OBJ and the preview alike, and the help should say so.

Today lay_out_nodes builds its own picture of the model. It filters the header's detail and debris entries down to valid subobject indices and merges them, without duplicates, into a list of scene roots. A listed root cuts its parent link and sits at its model-space offset from model_space_offsets. Every other subobject keeps its parent. The function then walks each parent chain, capped at n steps, to fill in_detail0. Nothing here handles a header with no detail levels: detail is empty, has_detail0 is false, and no detail0 scene is made. The preview has its own detail0_parts doing a similar job, and the two are not guaranteed to agree.

The cause is duplication. Deciding what a detail level, a debris piece or an unlisted root is belongs to the model, not to one output format. So I want one function, pofread::build_hierarchy(m), that every mode calls. It returns a Hierarchy with a parent per subobject, a model-space offset per subobject, the detail levels and debris pieces each with a root, and the unlisted pieces. Its rule for a header with no detail levels is that subobject 0 and its descendants are detail level 0. Each caller then only decides how to present that.

Patching lay_out_nodes and detail0_parts separately to add the fallback would be the smaller edit, but it keeps two walks over parent chains that can drift apart again. So lay_out_nodes stores the hierarchy in layout.hierarchy and reads from it. A node whose hierarchy parent is -1 while its own s.parent is not -1 gets its model-space offset as translation; every other node keeps s.offset. Scenes come straight from h.detail_levels, h.debris and h.unlisted, with the shield after them when asked for. A small roots_of collects the roots of a list of pieces. With that, the local helpers listed, add_once and subobjects_of go, along with the include of algorithm, and so do Layout's parent, offset, has_detail0 and in_detail0.

Those removed fields mean other code has to change with this. Whatever writes the glTF nodes, picks the default scene, or collects detail level 0 for OBJ probably reads layout.parent or layout.in_detail0 and must switch to the hierarchy; I still need to find each use. On the preview side, detail0_parts goes and model_triangles takes the Hierarchy as a parameter, so its callers build one and pass it in. The help text for --gltf gains the sentence on the fallback.

The hierarchy has to keep the guarantees the old code gave. Header entries outside the subobject range, or negative, must be ignored rather than indexed. A subobject listed both as a detail level and as debris must still become a single root. A parent chain that loops must not hang the walk, as the n-step cap used to ensure. A subobject that is a listed root but also has a parent still needs a sensible model-space translation.

Tests should pin down the fallback in every mode: a model whose header lists no detail level should give a detail0 scene rooted at subobject 0 in glTF, the same parts in the OBJ, and the same triangles in the preview. Alongside that, I want to check debris and unlisted scenes, the translation of a listed root that has a parent, and a model with a parent cycle finishing without hanging.